Many sync and cloud payload structs leave their QString and std::optional members without initializers, while scalar members are already set to `= 0` or `false`. We want every member of these payload types explicitly initialized, so the types are consistent and partial aggregate initialization does not draw diagnostics.

In ReminderAlarmPayload, members such as alarm_id, kind, absolute_date, location and source_alarm_id have no initializer. Their default constructors already give an empty QString or std::nullopt, so runtime values stay the same. The real gap is consistency and tooling. Scalars in sibling structs, like resend_after_seconds or is_completed, carry explicit defaults, but class-type members do not. When code builds these aggregates and lists only some fields, compilers and linters probably flag the omitted members. I am adding an empty brace initializer to each member rather than writing constructors, so the structs remain aggregates. That keeps brace and designated initialization and the static fields() visitor working as before.

I apply the same treatment to every payload struct, including nested ones like ReminderAlarmLocationPayload and CloudUserProfilePayload. The defaulted operator== on CloudUserProfilePayload is unaffected. A test should check that a default-constructed payload has empty strings and disengaged optionals, and that serialization output through fields() is unchanged.